The allocation-failure sweep test resets the path line's memory by reaching into the command's internal state before every run. It should make each run perform the same allocations without touching that state, so the test keeps working as the command's retained memory changes.

Right now AllocationSweep's per-run setup swaps LastShownPath with an empty wstring, so each run reallocates the path line's buffer and every run makes the same allocations. That works only because the test knows about one piece of memory the command keeps between calls. If the command keeps other buffers, or the global's name or shape changes, the sweep's allocation counts drift between runs and a failure injected at index N no longer hits the same allocation.

Instead of clearing that state, I'll warm up once in the test body before the clean run. A first sweep.Run(0, false) makes the allocations that only the first call needs. After that, the clean run and every failing run start from the same steady state. I'll assert that the warm-up returns 1 like the clean run, so a broken warm-up can't hide behind later failures. The other per-run resets (the current directory, g_ticks, g_dialogShown, the tick source) stay as they are. The test should still pin that the clean run returns 1 and shows its dialog.